The form's test file has drifted from the project's formatting style. A POSIX header sits in the middle of the Qt include block, and the Qt includes are no longer in alphabetical order. Several statements run past the line-length limit the rest of the code keeps to, and one trailing comment is out of line with its neighbour. Running the project formatter over the file therefore produces churn unrelated to any real edit. I want the file to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful changes.

The test file builds a TFormMain-based form and exercises scanning, sorting, stopping mid-scan and language switching. Its logic is fine. The problem is layout. In the include block, unistd.h was slipped in between QLineEdit and QDragEnterEvent, which also leaves QLineEdit out of alphabetical order ahead of QDragEnterEvent and QItemSelectionModel. Several lines are too long for the column limit the formatter enforces: the QIcon assignment from the model's DecorationRole data, the EXPECT_EQ comparing the file-size column with fs::file_size, the one-line for loop that writes 60 bitmaps, and the EXPECT_EQ on the Modify toolbar's window title. The "sorted by finding order" comment after a loop header also sits at a different column from the "later folders are skipped" comment on the line just above it.

The cause is probably hand edits made without running the formatter. The companion source file has the same symptoms: one-line if/else bodies, a chained ternary that picks miToolbarMain, miToolbarView or miToolbarModify, long brace-initialised CommandId loops, and a stray blank line in its include list. That file is being brought into line alongside this one. So I am reformatting rather than rewriting: I apply exactly what the formatter produces, and change no tokens other than whitespace and include order.

For the includes, I move unistd.h up beside the gtest and gmock headers, since it is a system header and not part of the Qt group. I then put QLineEdit back in its alphabetical slot after QLabel. The other option would be to keep unistd.h with the Qt headers and sort it among them. That would mix two groups and would not match what the formatter settles on, so I do not take it. Moving the include earlier cannot change meaning here, because nothing between its old and new positions depends on it.

For the long lines, I follow the formatter's break choices as they come. The QIcon initialiser moves onto a continuation line after the equals sign. The file-size EXPECT_EQ breaks right after the opening parenthesis because its first argument alone is too long. The 60-file loop body goes on its own indented line. The toolbar-title comparison wraps its second argument under the first. The comment after the sorting loop is padded so it lines up with the comment on the previous line, which is the formatter's trailing-comment alignment. I deliberately do not split long expressions into named locals. That would be a real code change and would fight the formatter on the next run.

Edge cases are few but worth checking. The 60-file loop still has a single-statement body, so adding a line break without braces keeps the same scope. The sorting loop's body is the EXPECT_LT that follows it, and moving the comment does not affect that. String literals such as "late.bmp" and "Vexilo 3.0.2", numeric bounds such as 5u and 61u, and column indices passed to ListView1ColumnClick all stay exactly as they are.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite builds and passes unchanged, and that running the formatter over this file and the companion source afterwards produces no further edits. That second check is the real acceptance criterion, since it shows the drift is gone and will stay out of later diffs.